When a diagnostic prints a file location, the file name goes to the terminal exactly as it is. A name that holds control characters, such as ESC, BEL, newline, DEL or the C1 range, can make the terminal act on them. It can garble colours, end the clickable file link early or send commands of its own. Both the visible location text and the link target should show such characters as readable escapes. Ordinary text, including non-ASCII UTF-8, should print unchanged, and long names should still be shortened as before.

Today the `Renderer` builds the location text from `display_name`. A name longer than `kLongestTextLine` is cut to a head and a tail at `character_start` boundaries with `kEllipsis` between them, and the result is appended raw. The `file:` hyperlink then wraps `link_target(display_name)` between an OSC 8 opener and a BEL. A BEL or ESC inside the name ends that sequence early, and anything after it is read as terminal input. The cause is only that nothing stands between the name and `out_`.

I'll add one helper that copies text but writes every C0 byte below 0x20, DEL and a C1 control as `\xHH` in lowercase hex. In UTF-8 a C1 control is the pair 0xC2 followed by a byte from 0x80 to 0x9F, and I print the code point, which is that second byte. A lone 0xC2 at the end, or one followed by anything else, passes through, so 0xC2 0xA0 and other multibyte characters stay intact. I escape the head and tail separately after the cut rather than escaping the whole name first. The cut then still counts the original characters and never splits an escape. It also means escaped output can run longer than the limit, which I accept. The link target needs the real name for canonicalizing, so I escape `link_target`'s result rather than its input. A link to such a name won't resolve anyway, and percent-encoding would be the alternative if that ever matters. Whether raw single bytes 0x80 to 0x9F can reach here depends on whether `append_lossy_utf8` has already cleaned the name, which still needs a look.

Tests should use a name holding ESC, BEL, newline, DEL and U+009B. They should check that the text and the link carry `\x1b`, `\x07`, `\x0a`, `\x7f` and `\x9b` and no raw control bytes. A long such name should be escaped in both the head and the tail, and names like "é" or ones containing U+00A0 should print unchanged.